In the dialog for adding or editing an index entry (URL and description), the "Description:" label runs into its edit box with the platform's usual font and gets clipped or overlaps it. The labels are fixed-width and left-aligned, and they are placed a few pixels off from the boxes they describe. The labels should sit right-aligned against their boxes, vertically centred on them, and never overlap. The boxes and the OK/Cancel buttons should still line up along one left edge. This matters because the dialog has a fixed size, so the user cannot drag it wider to fix the layout.

Right now the TfmKivDialog constructor places "URL:" and "Description:" as plain QLabels at x 8 with a width of 74 and a height of 16, at y 14 and 46. The edit boxes start at x 80, 342 wide, at y 10 and 42, and are 22 tall. With a left-aligned label that spans 8 to 82, its box reaches past the boxes' left edge at 80. With a wider default font, "Description:" runs right up to the line edit or is cut off. The labels are 16 tall, while the boxes they sit beside are 22 tall. The y offsets only line them up approximately.

I want the boxes to stay 342 wide and flush with the right edge of the fixed 428-wide dialog, 4 pixels in. So I derive the left edge as a constexpr, 428 − 4 − 342, which comes out to 82. I then hang everything off it: both line edits, OK at that x, and Cancel 82 further along. Each label gets the same y and 22 height as its box and is right-aligned and vertically centred. It starts at x 2 and stops 4 pixels short of the box, so the text ends just before the box whatever the font width. A short loop over the two text/y pairs avoids duplicating the label code, and that needs <utility> for std::pair. I'm not using a QFormLayout: the dialog is built with absolute geometry and a fixed size, and the buttons and the Browse button are positioned by hand, so switching layout systems for one row would be out of proportion.

One edge case remains. At roughly 76 pixels of label width, a much larger font could still clip "Description:" on the left rather than overlap. That is preferable to covering the input. A test could check that each label's geometry ends before its line edit's x, and that each label's vertical centre matches its edit's. The object names edURL, edURLDescription, btOK and btCancel are unchanged, so existing lookups keep working.